When the auto cycle's timer tick fails, the error box opens from inside the tick handler. The timer stops for as long as the box stays open. If the operator takes ten seconds to close it, the cycle stalls, so the line is neither closed nor released on time. The box is meant to tell the operator about the failure, not to freeze the emulator. The cycle should keep running while a tick's error box waits. A tick failure that first happens while some other error box is open should still be shown once that box closes, not dropped.

Today OnCheckTimer catches the exception from AutoCycleTick, compares the text with lastTickError_, and if it is new, stores it and calls ShowError right there. ShowError runs a modal box, so the tick never returns until the operator dismisses it. No further ticks run, and the cycle count stops advancing. The fix is to stop opening the box from inside the tick. The tick should hand the box to the event loop through the platform's poster and return at once, so the timer keeps firing while the box sits open.

That needs a poster in EmulatorPlatform, supplied by the form and by the test fixture through a FakePoster. I add a tickBoxPosted_ flag so that a tick failing again before the posted box has opened does not queue a second one. The posted handler, ShowTickError, clears that flag. One edge case matters: when the posted handler runs, another box may already be open, for example the operator's own failure from RunUiHandler. In that case it must not nest a box, and it also must not record the text in lastTickError_. Otherwise the deduplication would suppress the message for as long as the tick keeps failing the same way. So it returns without marking the error as shown, and the next tick that fails the same way posts it again. This relies on errorBoxOpen_ being tracked by ShowError, which is worth checking.

Tests should pin both outcomes. The cycle should reach its count while a tick's own box is held open and the timer fires inside it. A tick failure first seen during the operator's box should appear after that box, in order. The existing edge-recording loop now also needs to run the poster after each tick, since boxes arrive there.